Several places in the code each build their own double-quoted SQL identifier: they wrap the name in quotes and double any quote inside it. The new-user grant code does this too. All of them should share one way of quoting, so that names with quotes or keywords are always handled the same.

Right now NewUserGrants::delimitedIdentifier upper-cases the user name, doubles every double quote, and wraps the result in double quotes. RowCheck, KeptCount, DeferredBlobs, RowWindows and Table each carry an anonymous-namespace quoted() helper with the same escaping logic. Five or six copies of one rule can drift apart. The Table work now puts table and column names through quoting in the select, the writes, the lost-update check and the blob read. That makes one well-defined rule matter more.

I will move the logic into data/SqlIdentifier.h as SqlIdentifier::quoted. The data files pull it in with a using-declaration, so their call sites stay as they are. Here, delimitedIdentifier keeps its upper-casing and passes the upper-cased name to quoted. Upper-casing has to happen first, because the grant statements refer to the stored upper-case user name, and quoted itself does not fold case. The output should be identical to today's, including names with embedded quotes. A table test with a name like Odd "Name" and a column ORDER would pin that down.